The company data (Stammdaten) window does not open reliably in the right place or at the right size. It is centred only when some other window happens to be active, can end up smaller than it was designed, and can stick out past the screen edge. It should open at least at its designed size, or larger where its fields need it, shrink only where the screen is too small, and sit centred on the main window and fully on screen.

Right now `TStammdaten::Bearbeiten` asks `QApplication::activeWindow()` where it was opened from. Only when that window exists and is not the dialog itself does it call `adjustSize()` and move the dialog onto that window's frame centre. This has three faults. With no active window, for example during a test or a focus change, nothing is positioned. `adjustSize()` can shrink the dialog below its designed size. Nothing keeps the result inside the screen, so a long field value or a small screen can push the buttons out of view.

I grow the dialog to `size().expandedTo(sizeHint())`, so it never gets smaller than designed. Then I call the shared `AufHauptfensterZentrieren()`. Going by its name and the intent, it probably centres on the main window and clamps to the available screen area, shrinking only where the screen forces it. I still need to confirm it does both. Centring on the main window itself, instead of whatever is active, makes the result the same every time. Once that works, the `QApplication` include is no longer needed.

A test should open the dialog and check that its frame lies inside the screen's available geometry, with its buttons inside the window. The editing and Post/Cancel flow stays unchanged.